The VAT return (UVA) lists its Kennzahlen in plain numeric order, both in the on-screen summary table and in the CLI export printout. They should appear in the order of the official form and of the XML file, so users can check them against the paper form line by line.

Today both the TUvaAnsicht table and exportUva iterate over e.Betraege directly. Judging from the output, that container is keyed by Kz and sorted numerically, which is probably why 060, 061 and 065 come before 070 and 072. The form, and the schema order the XML envelope follows, puts 070, 072 and 073 before 060, 061 and 065. I want one place that knows the form order and filters it by what the return contains. So I add reihenfolge(e), which walks a fixed form-order table and keeps only the Kz for which e.hat(kz) is true. Both callers then loop over that and read amounts through e.betrag(kz).

I am not reordering the map itself, because it is keyed data and other code may rely on that. Kz values that are not in the table would be dropped silently. Every code the return can hold needs to be listed, and I still need to check that against what erstellen fills in. The CLI test expectation changes to put 070 and 072 before 060. The UVA test pins reihenfolge for the envelope case to 0, 22, 70, 73, 60, 65. That also checks that absent codes are skipped.